When the display window is exposed (uncovered), the window is currently invalidated and asked to repaint. Platform composition keeps an uncovered window's pixels instead, so anything it drew outside its paint should stay. An expose should just put the pixels on the display again, without a repaint.

Today translateWindowEvent maps SDL_WINDOWEVENT_EXPOSED to an Invalidate action. The presenter handles that by calling invalidateRect on the whole client area with erase set, and then marks everything dirty. So each expose makes the window paint again. Anything it drew outside its paint handler is erased or overdrawn, which differs from a composited platform, where uncovering a window neither repaints it nor loses its contents. What is needed is only to resend the kept pixels, because the compositor may have dropped them. That is exactly what ShowAgain already does for shown, moved, resized and replaced surfaces.

I fold EXPOSED into that case group and extend the comment to explain it. Invalidate then has no producer, so I remove the enum value and its handler in takeEvent, and I add "exposed" to the ShowAgain comment. The "Expose" table test should expect ShowAgain and pin down that no paint request follows.